In the driver configuration dialog, the caption beside the check box is drawn in a fixed-width area. In some languages the text is longer than that area and gets cut off. The caption should use the space up to the dialog's right margin, so the full text shows in every language.

In CDrvcfgDlg::paintEvent, each caption is painted with label() inside a QRect that is 200 pixels wide. For the section titles (tc_msg27, tc_msg28, tc_msg29) that is enough. The check box caption tc_msg30 starts at 40 + 12 + 8, to the right of the box, and also gets only 200 pixels. So longer translations run past the rectangle and are clipped. I don't want to hard-code a bigger number, because that would only move the problem to the next long language. Instead I'll work out the width from width(): the dialog width, minus the caption's left edge, minus a 30-pixel right margin. A short comment will explain why this one label differs from the others.

One edge case needs care. If the dialog were ever narrower than about 90 pixels, the width would go negative and nothing would be drawn. At the dialog's real sizes that cannot happen. I'll leave the other captions alone. A useful test would set a long tc_msg30 text and check that it is drawn in full within the right margin.